The run state is one flat struct that mixes input, control flags, solstice results, texts and data-window output, so every caller reaches straight into dozens of loose fields. Group these fields by concern so the state can be read and maintained more easily. The data window and its tests must keep behaving exactly as before.

Today Laufzustand keeps everything at the top level. The data window's texts sit in z.Datenfenster, and the decimal separator, the mode, the pause and stop flags, and the solstice rise azimuths sit beside them. The output code, the window, the picture harness and the run tests all read these fields directly. I am splitting the state into grouped sub-structures: Eingabe for mode, run variant and azimuth reference, Steuerung for the pause and stop flags, Wenden for the solstice rises, Heute for the current day's results, and Daten for what the window shows, meaning Datenfenster, the displayed azimuths and Dezimaltrenner. I rename rather than add wrapper accessors because the layout is the whole point, and accessors would leave the flat names alive.

That means every user has to change, including this data-window test. WerteSetzen and the focus test become z.Daten.Datenfenster. No logic changes, so the existing assertions on captions, alignment, hide-on-close and focus staying on the control panel are the check. While I'm in here I'm also reordering includes to the usual style, with the tested header first.